The drag-and-drop header defines its own MK_ key-state bit constants (left, right and middle button, Shift, Control, Alt), and KeyStateOf maps shift state to them by hand. This duplicates the key-state mapping the controls layer already has, and the two can drift apart. A drag's key state should come from that shared mapping.

Today the header declares six MK_ constants as inline constexpr DWORDs next to the data-transfer constants. The Qt-side KeyStateOf builds a DWORD from them by testing ssLeft, ssRight, ssShift, ssCtrl, ssMiddle and ssAlt one by one. The controls layer already offers ShiftStateToKeys, which does this conversion for the other message paths. Keeping a second table in the drag code means any fix to the bit values has to be made twice. So I want KeyStateOf to just cast ShiftStateToKeys(shift) to DWORD, and to drop the local constants. Keeping them, even with the same values, would probably clash with MK_ definitions from the shared WinApi header once both are included.

The header comment should still say that the result holds the MK_ bits, and the KeyStateOf declaration stays. Any code that uses these MK_ names has to get them from the shared definitions. It is worth checking that ShiftStateToKeys gives MK_ALT for ssAlt the way the old code did. A test should check each shift flag alone and a few together, and that KeyStateOf returns the expected MK_ bits for each.